The deck's editor ignores the host's display scale. Under CLAP the set_scale call is refused, and the GUI size queries always report the build profile's fixed editor width and height. On a HiDPI screen, or when the user picks a different scale, the window stays at one size and the host has no way to make it follow. The editor should take the host's scale, report its size at that scale, and ask the host to resize when the scale changes, either from user choice or a move to another monitor. The LV2 and VST3 builds need the same behaviour.

Today the CLAP GUI extension treats the editor as having one size. get_size, adjust_size and set_size all read profile().editorWidth and profile().editorHeight, and set_scale returns false. The comment on set_scale says the editor draws at one scale. So a host that reports a scale gets a refusal, and every size query returns the fixed profile numbers. The editor itself is gaining a host scale and a windowSize() that gives its current size in window pixels. It also gets an onResize callback it fires when that size changes. This file needs to connect CLAP to those pieces.

For set_scale I pass the value to editor().setHostScale. I refuse non-finite or non-positive scales, because the size arithmetic would go wrong with them, and the VST3 setContentScaleFactor applies the same rule. The three size callbacks then read editor().windowSize() instead of the profile. can_resize and the resize hints still say the window is not user-resizable. The editor has one size per scale, so set_size still accepts only an exact match, now against the scaled size.

When the editor changes its own size, for example after a scale the user picks or a move to another monitor, it has to tell the host. CLAP provides clap_host_gui_t::request_resize for this. I fetch the host's gui extension in init, next to the timer support, and store it in a new hostGui member. Then I set editor().onResize to a lambda that calls request_resize and returns false when the host lacks the extension or the function pointer. The lambda captures self by reference, which is fine because the plugin object owns the editor and outlives it. One thing still needs a look: whether the editor fires onResize from a thread where the host allows request_resize. The CLAP docs say it is thread-safe, which probably covers it. I could have used the window alone and skipped the host, but an embedded window that the host does not resize gets clipped.

Tests should check that set_scale rejects NaN, infinity and zero but accepts a positive value. After a set_scale, get_size should match editor().windowSize(). set_size should accept only that scaled size. A scale change should call the host's request_resize with the new dimensions, and with no host gui extension the call should report false and not crash.